On small screens the setup wizard cannot be finished. On a 1024×600 netbook, or a 1366×768 screen at double scale, a page can be taller than the screen, and "Weiter"/"Zurück" end up out of reach. The pages also behave like separate top-level windows: they get their own task-bar entry and can slip behind the main window. The keypad's Enter does not advance a page the way Return does. A page with nothing to fill in opens with no control focused. Every page should fit on these screens with its buttons visible and behave like a dialog of the main window.

Each WizardPage is built as a Qt::Window. setupWindow puts everything in one horizontal layout: a left column holding the page's controls in m_content with a stretch after them, and the "Status" group box on the right. setupButtons then reaches into that outer layout with layout()->itemAt(0)->layout() and appends the button row to the left column, so the buttons sit under the settings. Nothing limits the page's height, so on a short screen the buttons simply fall off the bottom.

The page should be a Qt::Dialog. That keeps it in front of the main window that owns it and drops the task-bar entry. For the height, the settings and the step panel should scroll together while the buttons stay fixed below them. So I am wrapping both columns in a body widget named "Inhalt", handing it to makeScrollingBody from the shared window-fitting helper with stretch 1, and making the root a vertical layout. The info window needs the same treatment, so the helper belongs in ui/WindowFit.h and not in this file.

The obvious alternative is to keep the old layout and shrink or reposition the window. That cannot work when the content really is taller than 384 logical pixels. Putting only the left column in a scroll area would leave the status panel, which can be tall, to overflow on its own. Because the scroll area is now the root's first item, setupButtons can no longer dig into itemAt(0). It should add the row to the root layout directly. That also puts the buttons in the same place on every page.

Two keyboard details come with this. keyPressEvent currently requires modifiers to be exactly NoModifier, and the keypad's Enter carries KeypadModifier, so it is ignored. I'll mask that bit out and still treat any other modifier as a chord. Page 11 shows its ex_ boxes for display only, so focusFirstControl finds nothing to focus and returns without focusing anything. Falling back to m_next with TabFocusReason means the page opens on "Weiter", and Return works at once.

Tests have to follow the new shape. The check that "frmStatus" lies right of the buttons compares geometry().left(), but the panel's parent is now the scrolled body. It must use mapTo(page, …) instead. The focus-order test needs an exception for page 11: the first focus is a push button, and the chain holds only the buttons. The Enter test should send Key_Enter with KeypadModifier, then Return on the next page's focus widget. A new test should open every window (the main window, Info, the splash window and pages 1–11) on a 1024×600 screen and a 683×384 screen. It should assert that each frame lies inside the available geometry and that each push button is visible.